The main view's user-facing strings (the acquire button captions, status messages and display-mode combo items) are hard-coded Japanese, so the interface cannot be localized. They should go through Qt's translation system under one context, so translators can supply other languages.

Today the caption constants CAPTION_ACQUIRE, CAPTION_STOP and CAPTION_RESUME are plain UTF-8 literals. MonitoringCycle turns them into QStrings with QString::fromUtf8. Other messages, like the dark-request completion notice and the reference-selection warning, are built directly with QStringLiteral. None of this is visible to lupdate, and none of it is looked up at runtime, so there is nothing to translate.

The constants are stored as const char* and used at a later point, so I can't wrap them in tr() where they are defined. I mark them with QT_TRANSLATE_NOOP under the "MainView" context, which keeps them as the same plain pointers, and translate them with QCoreApplication::translate("MainView", …) wherever they are shown. The inline messages and the DISPLAY_MODE_TEXTS combo entries get the same call, with the same context string. If the contexts don't match, the lookup silently falls back to the source text.

A test should check two things. With no translator installed, every caption and message comes out as the original Japanese. With a translator loaded, the button caption follows the acquiring and continuous-mode states. The DISPLAY_MODE_TEXTS table probably also needs QT_TRANSLATE_NOOP, and that still needs a look.